The JanelaPrincipalTeste test ActionsFollowTheOpenQuadro draws a compiler warning about an ambiguous else in the loop that checks every action is enabled after HabilitaAcoes(0). The test should build cleanly, and what it checks and how it reports failures should stay exactly the same.

After HabilitaAcoes(0), the test walks principal.acoes(). For every action except actTransmitir and actGerarDisquete it asserts isEnabled(), and it streams the object name so a failure says which action broke. The loop and the if have no braces. That matters because the body is EXPECT_TRUE, and the gtest macro probably expands into an if/else construct of its own. An unbraced if around it leaves an else that the compiler sees as ambiguous and warns about, which is a problem if warnings are promoted to errors.

The fix is to brace both the for body and the if body so the macro sits in its own block. I could pull the name checks into a separate predicate or use continue to skip the two excluded actions, but braces fix the warning directly and keep the logic easy to read. The exclusions, the streamed object name and the checks that follow on actAjuda100 all stay as they are. Other tests in the suite may use the same unbraced pattern and still need a look, and the test should still pass afterwards.